Some lines in the hex-float parsing code, and in the code and tests around it, run past the project's line-length limit. That fails the formatting check and makes the lines hard to read in side-by-side review. They should be rewrapped to fit the limit, and no behaviour should change.

In this file, two lines are too long. One is the one-line loop in AppendLeftAlignedDigits that appends hex digits from the aligned field up to the last non-zero one. The other is the early return of kExponentOutOfRange in ParseHexFloat when exponentTooLong is set or fractionDigits exceeds kHexFloatExponentLimit. Both only need the body moved to its own indented line, the way the formatter would break them. I keep the braceless style the nearby code uses rather than adding braces, because braces would be a style change beyond what the check requires. The expressions and conditions stay exactly as written, so the digit trimming, the exponent limit and the return values are unaffected.

The same overlong-line problem shows up elsewhere and probably needs the same treatment. That covers the array of non-hex-float texts and the EXPECT_EQ line in the hex-float tests, and the AppendColouredBitRun call, the BytesField push_back, the conversion field push_back and the CollectFields signature in the explain code. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.